QVRideController exposes all of its state as public fields: the task model, the fetched target groups, the scroll view and its subviews, and the reminder button. Any caller can read or overwrite them. The controller should own that state. Outside code should only set the task model, and should only read the ride view, the strip below it and the reminder bar, which tests and screens need. It should not be able to change any of them.

Today the header makes rideTaskUserModel, rideGroupArray, rideGroupDict, rideScrollView, rideTipView, rideBottomView and setRemindBtn public members. The .cpp fills them in three places: setUpRideUI builds the views, resetTargetRequestOfRiding stores the groups from the reply and pushes them into rideTipView, and the destructor uses setRemindBtn to remove the bar from its superview. The only intended write from outside is the task model, and setRideTaskUserModel already covers that. I'll move every field into the private section with a trailing underscore. I'll add const-reference getters only for the three views that outside code actually inspects: rideTipView(), rideBottomView() and setRemindBtn(). I'm not adding getters for the scroll view or the group containers, because that would just rebuild the leak I'm removing.

The rename touches every use in the .cpp, including the weak-self lambda that writes self->rideGroupArray_ and self->rideGroupDict_. The tests in QVRideControllerTest switch to the call syntax. They currently check rideGroupArray and rideGroupDict sizes directly. I'll replace that with a check on rideTipView()->rideViewGroupArray having 3 entries, which pins the behaviour that matters: the groups actually reach the view. There is no longer a direct check on the dictionary. Other callers of these fields probably exist and still need a look, so I'll grep for them before building.